The menu windows are awkward to use from the keyboard. Menu titles and items have no Alt+letter keys, titles on one bar can share the same letter, and F10 does not move into the menu bar. Some items are also enabled even though choosing them does nothing: "Consultas > Consulidado" is the known case. Every menu window should let a clerk work without the mouse. Each visible title and item needs exactly one access letter, titles on the same bar need different letters, and F10 should open the first menu. Every enabled item should visibly do something or close the menu.

Today the menu state machine enables "Consultas > Consulidado" for edition 86, and the existing test says so outright: it expects the item enabled, with the comment that it does nothing and waits for nothing. So the enabling rule lets through items that have neither a window to show nor a question to ask. A clerk who picks one sees nothing happen. I want that item disabled, and I want a rule broad enough to catch any other item like it, not just this one.

Checking items one at a time would miss cases. Instead I sweep every menu in MenusDefinidos across a spread of editions (0, 5, 39, 51, 86, 132, 167), with multi-company switched off and on. For each visible, enabled, non-separator item I call aciona. The item passes if it returns Resultado::Fecha, or if at least one of three things has grown: the windows shown by the registry, the gate's requests (portao.pedidos), or the dialog log. I set semRoteiroCancela so that an unscripted question is cancelled but still recorded rather than blocking. The failure message names the menu, edition, multi flag and item id, so any remaining offender is easy to find. The enabling code itself probably needs to require a real target before an item is offered. Consulidado is the case I know about, and the sweep will show whether there are others.

For keyboard access, hand-editing every caption across all menus would be tedious and would drift out of step. I would rather derive the access letters from the captions with a helper, ComMnemonicos, that takes a list of captions and returns them marked. The intended behaviour is one letter per caption, and no repeats while unused letters remain, so "Consultas" after "Cadastros" gets its "o". An existing single "&" is doubled so it stays a literal ampersand, which means "P&D" becomes "&P&&D". The separator "-" is left alone. A caption like "É" gets no access letter, probably because only plain letters qualify. When the captions outnumber the available letters, as with thirty "Item N" entries, each must still end up with exactly one letter, so repeats become allowed at that point. The test includes its own small parser, mnemonico, which skips "&&" and collects the letter after each single "&", so these rules can be checked directly.

F10 and Alt-letter navigation belong in one application-wide key handling setup, InstalaTeclasJanelas in core/ui/TeclasJanela.h. A window-specific handler would have to be repeated everywhere. The same installer probably also serves the Esc-closes-window behaviour that the cash-register window tests rely on, so its reach needs a look.

The window-level test walks every class in MenusDefinidos. It obtains each window from RegistroJanelas, requires it to be a QMainWindow, and shows it. It then recurses through the menu bar's actions, skipping separators and hidden actions, and requires exactly one access letter in every visible title and item at every depth. Uniqueness is checked only among the top-level titles. Letters are not compared within submenus, since ComMnemonicos allows repeats there once letters run out.

Next the test sends an unmodified F10 key press to the window and expects the bar to have an active action. Afterwards it closes any popup and deletes the window, so the following class starts from a clean state. Hidden items are excluded on purpose, since whether an item shows depends on the edition.